ByteSource, MemorySource, ReadError and kCopyPieceBytes sit in the platform namespace, but they describe readable bytes and not the operating system. Package reading, Bytes, the SDL read stream and the file-system code all depend on them through that namespace. These types should live in the media namespace instead, and every user and test should move with them so the code keeps building.

The byte-source abstraction is used by code that has nothing to do with the host platform. That includes FieldReader and ReadPackage, Bytes::Copy and Bytes::ReadAt, and the SDL RWops Stream. The platform layer still consumes it as well: WinFile implements it, WriteWholeFile reads from it, and FileSystem::WriteFileFrom takes one. Because of this, these types belong under media, and platform should depend on them rather than own them. A compatibility alias in platform would keep old spellings compiling. I would rather change every reference outright so there is one name and no leftover indirection.

In this POSIX file-system test, the WriteWithSizeLimit helper takes a media::ByteSource. The full-disk case builds a media::MemorySource over the bytes, and the shorter name lets the call fit on one line. Nothing about behaviour changes here. The test still checks that a write stopped by the size limit reports "File too large" and leaves no file, both for a file source and for a memory source. The POSIX FileSystem implementation and its header probably need the same rename. Every catch of ReadError also has to use the new spelling, or the code would stop building.